Started with no database, the trend window already fills its plot from the history file in the state folder, but "Сохранить CSV" should do the same for whatever period the user picks, including a start time earlier than the day the trend holds. The export should write every recorded row in that period from the file: timestamps, all five channels, empty cells where a channel had no value, and comma decimals. Without this, an operator on a machine with no database cannot get a CSV of older readings, even though the readings are on disk.

The existing test, trendFilledFromTheHistoryFile, writes a history file into a temporary state folder, starts the main form with no database, and checks that the trend's per-channel summaries come from that file while the link stays Idle. It says nothing about export. I want the same scenario to prove that the CSV button reads the requested period from the file rather than from the trend's in-memory day. So the export path, wherever it lives, probably needs a history-file source next to the database one. I still need to look at how the trend window builds its CSV today.

The period I ask for starts 31 hours before nowMs, which deliberately reaches past the trend's day. I expect four lines after trimming: a header and three rows. The second line should end in ";30;2;;4;-5,5" and the fourth in ";1;2;;4;-5,5". That pins down the column order, the empty cell for the channel with no value, and the comma decimal separator in "-5,5". Because the first data row holds a value of 30, which only the older part of the file can produce, a day-limited export would fail that check.

The awkward part is driving two modal dialogs in sequence: the period dialog and then the file dialog. Both block inside click(). I add a small whenShown helper that polls QApplication::activeModalWidget every 20 ms and retries until a widget of the requested type appears. Inside the period callback I set dtFrom, queue the file-dialog answer, and accept. The nested whenShown then fills fileNameEdit with the target path and accepts. qobject_cast to QDialog would also match a QFileDialog, but the period dialog comes first, so ordering holds. The file dialog has to be Qt's widget dialog for fileNameEdit to exist. I still need to check that the code or the test platform does not use a native dialog. The lambdas capture csv by reference, which is fine because QTRY_VERIFY keeps the test frame alive until the file exists.

The test needs the QDateTimeEdit, QFileDialog and QTimer includes, plus functional for std::function. The button is found by its object name, btnSaveCsv, and the date field by dtFrom. Those names must match in the trend window and the period dialog.